When the talk-log table's engine keeps no snapshot (MyISAM, Aria, MEMORY, or a view over such a table), the CSV export locks the log, so the server's own writes wait until the whole export finishes. The export should never hold the log between statements, and a file should be kept only if it provably matches the log at one moment. The export should also be stoppable from any thread, even mid-statement, so quitting never hangs on the log host.

Today, writeLog opens its own connection and reads inside one snapshot where the engine keeps one. Where it does not, holdLog takes a read lock on the table, and the server's writes queue behind it for the entire export. An account without LOCK TABLES falls back to failing once the log has changed. The row count is no use for spotting a change, because a delete followed by an insert leaves it the same. So I am dropping the lock. Instead, each row read carries a digest, and I add up the digests of the rows written. At the end, the server's digest over the log, up to the newest id seen at the start, decides whether the file is kept or LogChanged is returned. A server write then waits for one statement at most. I am rewording the class comment and the LogChanged comment to say this.

The other half of the work is stopping the export. A statement against a slow host can block for the full I/O timeout, and whoever waits for the thread at quit waits along with it. I am adding a public cancel() that may be called from any thread. A mutex guards the running connection and a cancelled flag, and useConnection sets and clears the connection around the export. That way a cancel that arrives before the connection exists, or after it is gone, is still handled correctly. The connection keeps its socket and shuts it down on cancel, including when the cancel comes during connect. Since the header only stores a pointer, it needs just a forward declaration of ZnMySql. The tests should pin down the statement count, and, for a change made by the server between two statements, whether the file shows the log of the start, the log of the end, or fails, for each engine and for a view.